The GUI tests check toolbars, tab controls, list views and status bars one at a time, but nothing checks them together in a single window. So we cannot tell whether they share space correctly when they coexist. The toolbar may overlap the client area, the list rows may land outside their tab page, or the status bar may not reach the bottom. I'd like one test that builds a realistic window holding all of them and confirms each paints in its own place. It should also save a picture so a person can review the result by eye.

The existing fixtures in this test file, such as the BarTest and ToolbarTest cases, each exercise one kind of control in isolation. Layout bugs between controls are the ones most likely to slip through that way. A toolbar takes space from the top of the window, and a status bar takes it from the bottom. A tab control hosts a pane that must sit inside the remaining client area. None of the single-control tests would notice if the client area failed to shrink below the toolbar, or if a list view inside a tab page painted nowhere.

I will add the case to the end of the file under ToolbarTest. That fixture already gives me the Table helper and the Commands recorder. The list view and tab control headers are not included yet, so I will include velmot/gui/listview.h and velmot/gui/tabcontrol.h there and open a fresh anonymous namespace. The scenario is a RECWINDOW for DLG_TEST_SHOWCASE, activated first. Inside it go a populated NEWTOOLBAR shown with Show(1) and a TABCONTROL with two pages, where page 0 is selected through PageChanged. The first page's pane, looked up by its CONTROLID, hosts a LISTVIEW with icons, three columns, four tab-separated records, a sort on column 0 and a selection. Last comes a STATUSBAR with three parts, one of them stretchy, plus text and an icon. I will call ProcessPendingEvents before inspecting anything, so layout and painting have actually happened.

Comparing against a reference image would be brittle across fonts and themes, so I will assert geometry and the presence of ink instead. The content view's frame top must be greater than zero, which shows the toolbar claimed space. The first toolbar item's bottom must not pass the client's top; I check that as less than client.top + 1. Some ink must appear in a band where the list rows should be, from y = client.top + 80 to client.top + 140 and x from 30 to 400. The status bar's rect bottom must equal the client height. Commands() must stay empty, because building and painting should send no commands. These checks are loose enough to survive theme differences, but they still catch a control drawn in the wrong region.

The picture is saved as a PNG in the HOME folder for human review, and the test expects the save to succeed. One edge case is that HOME may be unset. getenv would then return null, and building a string from it would crash, so that is worth a look in environments without HOME. The ink band offsets assume the tab strip and the list header fit within about 80 pixels. If a platform's metrics differ a lot, that window may need adjusting.

This also depends on helpers I need to confirm exist or add: GrabView and SavePng on plat::Bitmap, WindowRootView, WindowContentView, GetViewFrame, GetToolbarItemFrame with CopyToolbarItems, and pixeltest::InkBounds returning a Box with an empty flag.